The float drift reported per block today is the raw difference between this period's mean float voltage and the baseline's. Float chargers lower their voltage as the battery warms, so a block measured in warmer weather than its baseline looks like it drifted even when it tracks its target exactly. The wanted figure judges each side against its own temperature-compensated float target and reports how far apart the two are. A block past the float band on that basis should become a finding, and the report should show the figure per block.

Right now PeriodFigures::State adds each block's voltage to float_sum_v and counts the round in float_block_rounds, and FloatMeans divides one by the other. The report takes that mean, subtracts the baseline's float_v, and calls the result drift_mv. No temperature goes into it, so a charger correctly following the warmth reads as drift. In State, each block's reading is already compared against j.target_v, the compensated target for that round. What I need to add is the mean of b.v minus j.target_v over the same rounds.

I'll keep a parallel float_deviation_sum_v, sized and zeroed in the constructor next to the other per-block vectors, and add to it alongside float_sum_v. Both means divide by float_block_rounds, so I'll move the division into one Means helper in an anonymous namespace and have FloatMeans and a new FloatMeanDeviations call it. A block with no float rounds still gives nullopt. I considered working backward from the mean voltage and a mean temperature, but per-round targets follow temperature changes within the period more closely, and the deviation is already at hand at the point where I accumulate.

Other code has to follow. The report's drift has to combine this mean deviation with the baseline's float voltage at the baseline's temperature. A new FloatDrift::Of can do that. Findings::Judge gets a Drift check that uses the band from FloatCompliance::Flag, and the HTML shows each block's figure. Tests should cover the case where the charger follows warmth and gives zero drift, equal temperatures giving the plain difference, and a missing baseline voltage or temperature giving no figure.